The main window's file list can only be driven by the mouse: deleting, downloading or refreshing files needs the context menu, and screen readers get no meaningful names for the list, its columns, the connection state or the status figures. Keyboard users and blind users should be able to do the same work.

At present the MainWindow header declares only drag-and-drop overrides. The file list's context menu is reached only through customContextMenuRequested, and askAndDelete and askFolderAndDownload run only from that menu. Nothing catches keys on listFiles, and the labels give a screen reader bare text: "Online" with a colour, an address with no name, status figures with no meaning. I plan to install an event filter on listFiles instead of subclassing the tree widget. The list comes from the form, so an event filter keeps the .ui untouched. The filter hands keys to fileListKey, which returns false for anything the list handles itself, so arrow navigation and selection keep working. Delete will delete, Enter will download to a folder, and F5 will refresh. The context-menu keys open the menu at currentRowPoint, in viewport coordinates, because there is no mouse position to use.

One edge case is an empty list or no current row, where currentRowPoint needs a sensible fallback. describeControls sets accessible descriptions on the count, total, used and free labels, names the list, and describes each header column. updateConnectionState and updatePcbIp will also refresh the accessible names whenever their text changes. A test should check that Delete and Enter reach the right actions, that an ordinary arrow key still passes through to the list, and that the accessible name follows the connection state.